Calling SetLeftCol on the data grid does not reliably make the requested column the leftmost visible one. When the grid is wide enough to show several columns, the view stays where it is or lands on a different column, and LeftCol does not read back the value that was set. The view should scroll so that the given column sits exactly at the left edge, whatever the current row and column widths are.

Right now SetLeftCol does several things in a row. It scrolls to an index in the current row, or row 0, with PositionAtTop. It then re-runs scrollTo with EnsureVisible on the given column of the current row. Last, it sets the header offset with setOffsetToSectionPosition. None of this pins the horizontal position. Under the default per-item horizontal scroll mode, the scroll bar counts in columns, not pixels, and it cannot go past the last column that fits, so scrollTo mostly only ensures visibility. Setting the header offset directly also fights the scroll bar, which can reset it on the next layout. The outcome depends on the current index and on how wide the viewport is.

I will switch the grid to ScrollPerPixel horizontally in the constructor. Then I drive the horizontal scroll bar to sectionPosition(column). Before that I call updateGeometries, because the scroll range only follows column widths after layout, and a value set too early is clamped. The existing early return for an out-of-range column stays.

Even in pixel mode, the bar's maximum may still stop the last columns from reaching the left edge when the columns to their right are narrow. That is why the test now also widens column 2 to 300, giving enough content to the right. The test should check that SetLeftCol(1) followed by LeftCol returns 1. It should also check that the selected row is unaffected.